The globe viewer misbehaves in several situations that users now run into. With no usable OpenGL context, or one without display lists or selection mode, the window stays black or fails later with a confusing message. When it is started from the desktop menu, a fatal error is printed where nobody can see it. On a scaled screen, clicks select the wrong vertex. On a tall window, clicks on the blank strips above and below the globe still pick a vertex. A second window in the same process draws a wrong picture. Building a fine world also freezes the window for seconds with no sign that it is busy. Each case should either work correctly or fail with a clear explanation.

Today the Scene3D constructor only sets up fields. If QGLWidget cannot make a context, isValid() is false and Qt never calls initializeGL, so the window stays black and F9 saves nothing. Even with a context, initializeGL goes straight to loadWorld and the triangle build. A core profile or a very old driver then fails inside list compilation or the pick pass, and the message describes the symptom rather than the cause. So I check twice. The constructor refuses when !isValid(). initializeGL first asks a small probe what the context lacks, and refuses with the GL version and renderer in the text. The probe parses GL_VERSION as major.minor and requires at least 1.1. It calls glIsList, then enters and leaves GL_SELECT, and checks glGetError after each step. Before probing it drains any stale errors, and the drain stops after eight tries because a lost context may keep reporting its loss.

Both refusals go through one helper, which zeroes vertexCount and triangleCount before calling fatalHandler. The header says that if a replacement handler returns, the window shows an empty world, and the zero counts keep that promise. The same counts already make pickVertex bail out. initializeGL returns right after the refusal, so no world is loaded into a context that cannot hold it.

The default handler prints and calls std::_Exit(2), which helps nobody who launched from a desktop menu. I leave the terminal behaviour alone and add a message box only when GLOBE_ERROR_BOX is set, which the launcher can set, and only if qApp exists, since a refusal could come before the application object is built. The box uses plain-text format so that problem lines are never read as rich text. For the slow build, which takes about 12 s at subdivision 8 on software GL, I set a wait cursor around the array construction with a small RAII guard. I scope it tightly so the cursor is restored before any fatal box appears.

Triangle::setNextIndex(0) now runs only in rebuildTerrain, before buildTriangles. A second window in the same process therefore starts where the first array left nextIndex. Moving the reset into buildTriangles itself covers both the restore path and a new window, and rebuildTerrain no longer needs its own call.

On picking: mouseReleaseEvent passes event->x()/y(), which are logical pixels, but the viewport and select pass work in device pixels. I scale localPos() by devicePixelRatioF() and round. The header comments now say which unit each value uses. For tall windows the viewport is a square of widgetWidth, centred vertically. The globe is drawn larger than the viewport and runs on past that square, so the pick box finds triangles in the strips. A check that converts y to GL's bottom-up row and tests it against the band from (widgetHeight − widgetWidth)/2 rejects those clicks. For a wide window that bottom is negative and the band covers every row, so only the x bound applies.

Tests should pin down several things. Killing GL integration (QT_XCB_GL_INTEGRATION=none) should end with status 2 and the exact no-context line on stderr. Two windows built one after the other from the same recipe should give identical frames. On a 500×800 window, clicks at y 120 and 680 should keep the selection, while one at 160 should change it. The existing click test should be rerun at QT_SCALE_FACTOR=2 and should assert the device pixel ratio it expects.